A page with many problems prints every diagnostic to standard error in text form. A run with a long list of errors buries the first and most useful ones and fills the terminal. Text output should stop after a sensible number of diagnostics by default. Users should be able to raise or lower that cap with -fmax-diagnostics=N, and -fmax-diagnostics=0 should remove the cap entirely. JSON output is consumed by tools and should keep reporting everything.

TOptions has no notion of how many diagnostics to show. The driver's page run renders whatever it collected, and all of it reaches standard error. Text rendering is being reworked so that RenderText takes the colour flag and a maximum count. The option struct needs a field to carry that count from the command line to the driver. The driver's new Report helper then passes AOptions.MaxDiagnostics to RenderText. The JSON branch goes through RenderJsonObjects without a limit, which matches the intent that machine output stays complete.

I store the count as std::size_t, since it is compared against a collection size, so the header needs <cstddef>. I take the default from kDefaultMaxDiagnostics, declared in the render header, rather than repeating a literal. That keeps the renderer and the option in agreement, and it is why this header now includes render.h. Zero means "no limit", which I note beside the field, as with Jobs, where 0 also means "one per core". The new field's declaration is longer than the old column allowed, so I realign the comments of the neighbouring fields.

The parser still needs a look. It has to accept -fmax-diagnostics=N, reject a missing or non-numeric N, and treat 0 as unlimited. The help text should list the option. Tests should pin down four things: the default applies when the flag is absent, an explicit N changes the cutoff, 0 shows every diagnostic, and --diagnostics-format=json output ignores the limit.